When the results window checks a whole site, there is no way to see the site's pages and pick one to look at its rows. It should offer a page list above the rows of the highlighted page, and the every-window test should cover that layout.

The every-window test, in TheResultsWindowAndItsMenus, opens the results window and checks it and its menus, and then closes it. That only exercises the single-page layout. The window is gaining a site mode, started with BeginSite and an index path. In that mode a page list sits above the rows, and highlighting a page shows that page's rows. So I want a second RunProgressWindow in the same test, built through the site path, so the new layout is checked like every other window.

For the fixture I begin a site under the temp directory and add one checked page, index.htm, with a single row whose link is "gone.htm". I then mark one page, zz/not-reached.htm, as not checked, which is the state a cancelled run leaves. ShowRunEnd with an empty result ends the run. ChoosePage(0) then highlights the first page, so the window shows a page's rows and not the unfiltered view. I call Check under the name "site results window" and close the window. Feeding in the not-checked page probably puts that listing state into the check as well.